The sweep explorer has two text problems. Its fault summary is not shown in the page's chosen language. Its axis or field label shows the inch-adjusted field label, even though the sweep always works on the model's own values, with lengths in millimetres. Both should match the page language and the model units.

In PageTexts each field already gets a localized label, a unit that switches to the inch text when the page is in inches, and a tooltip when its presentation has one. The sweep explorer probably reuses that field label. But Sweep returns raw model values, so a lengths-in-millimetres sweep paired with inch wording would mislead. I'll give each field a separate sweepLabel taken straight from InputText(input, "label", gPage.language), with no inch handling. I'm adding a new field rather than changing the existing label, because the form still needs the unit-aware text. The JavaScript side then has to read sweepLabel. I still need to check what unit text it shows alongside.

Separately, FaultSummary(counts.faults, counts.points) produces text with no language, so it comes out in whatever default it uses. I'll pass gPage.language in. That means updating FaultSummary's signature and any other callers. Tests should check that sweepLabel stays the same when inches are on, and that the fault summary follows the page language.